Leaving the editor from the viewer with unsaved changes that were declined keeps those changes in the viewer's movie, so a later save can still write them. What is wanted is a way to throw unsaved edits away and get back the movie as last saved, or as it was first given. The editor also needs plain copy and cut of the selection to the clipboard, and a way to cancel a block move so the block goes back where it was.

Today Document only records savedState_, the history state at the last save, and modified() compares against it. Nothing keeps the movie's content as saved, so a caller that wants to drop unsaved work has nothing to go back to. editShownMovie hands doc.movie to the viewer whatever happened. I'll make markSaved() out of line, so it copies movie into a new savedMovie_ along with the state, and seed savedMovie_ from the constructor's data. The caller can then take savedMovie() when modified() is true. Keeping a snapshot costs a copy per save. Replaying undo back to the saved state would also work, but only if that state is still reachable in history, and a snapshot avoids depending on that. A test should pin down that a different edit in place of an undone one counts as modified, and that savedMovie() still holds what was saved.

For selections, copyToClipboard and cutToClipboard each fill the clipboard and end the selection. Cut also erases, and does nothing when there is no anchor. putBackFloating cancels a move: moveSelection records the lifted position, and the open step is abandoned through history so the erase vanishes without an undo step. If no move is open, it falls back to dropFloating. The cursor returns to the recorded spot.